Three rough edges around the favourites list. When a server console command changes who is on a favourite server, the list keeps showing the old players until someone refreshes it by hand. Quitting while "refresh all" is running can hang for as long as a name-server lookup takes, because the quit waits for that worker. Also, joining a server should follow one rule everywhere: ask for the join password when the server wants one or Alt is held, and tell "Joining …" in the status bar. That way joins started outside the favourites list behave the same as Join does there.

Today the console only tells the controller that a command was handled, which leads to `updateUI`, and what its outcome was. Nothing queries the server again, so its player count goes stale. I'll connect the console's `playersMayHaveChanged` signal to a handler that refreshes that favourite and redraws. The console may outlive the server's place in the list, so the handler first checks `m_myServers.servers().contains(server)` and returns if the server has been removed. It deliberately does not call `showOutcome`. `refreshServer` ends with "Refreshed …" or "… did not answer", and that would write over the console's own report, which should stay in the status bar. If a refresh of that favourite is already under way, `refreshFavourite` returns false and queries nothing, so repeated commands don't stack up queries.

`stopRefreshAll` asks the thread to stop and then joins it. A worker blocked in host resolution doesn't see the stop request until the lookup returns, so the join can stall the quit. I'll hold a `HostResolution::AbandonedLookups` guard across the join so that pending lookups are given up rather than waited on. I still need to check that a lookup abandoned this way leaves nothing touching freed state once the thread is gone.

The join decision now lives inline in `goToServer` and works only on `m_currentServer`. The header is changing `joinServerWithoutPassword` into a `joinServer(server, window, withPassword)` entry point, probably for finder windows, so I'll pull out `wantsJoinPassword(const CodServer&)` and `joinServerWithPass(const CodServer&, password)`. `goToServer` and `joinCurrentServer` keep their behaviour by delegating to them. Tests should cover a few cases: a console command on a favourite refreshes it without replacing the console's status message; a server removed in the meantime is ignored; stopping refresh-all mid-lookup returns promptly; and the password rule picks the sheet for `serverPassActive` 1 or Alt held, and joins directly otherwise.